tornak-sim cannot yet tell where the simulated PC's driver packages belong. They need to go in the INF folder of the same Wine prefix that the project's scripts run the simulated libraries in, so that a program under Wine sees them. It must pick that prefix exactly as scripts/wine-env does, including the TORNAK_WINEPREFIX override and the per-DPI cache prefixes. On a real Windows it must report no folder, because packages are not simulated there.

Today this test file covers StatePath, which picks a state location from the environment and a windows flag. The driver-package work needs a similar pure lookup. It will take an environment lookup, the windows flag, and the Wine Windows folder, which is nullopt when the process is not under Wine. Keeping it pure like StatePath means I can test every branch without touching the real environment. The process-wide overload will then just pass platform::EnvironmentVariable, platform::kWindows and platform::WineWindowsFolder(). The order follows wine-env. WINEPREFIX wins because Wine itself honours it. Under Wine, a Windows program has to see that prefix through a Z: path, so I route it through NativeStatePath. Failing that, a Windows program under Wine uses its own Windows folder plus "inf", since TORNAK_WINEPREFIX means nothing to it. Next comes TORNAK_WINEPREFIX, then XDG_CACHE_HOME or HOME/.cache, then tornak/wineprefix, with -dpiN when TORNAK_WINE_DPI is set. With none of these set the result is nullopt.

The test should pin down several cases. A real Windows gives nullopt even when WINEPREFIX is set. WINEPREFIX beats TORNAK_WINEPREFIX on both sides, and under Wine it becomes Z:/p/... The Wine Windows folder wins over TORNAK_WINEPREFIX for a Windows program. On Linux, TORNAK_WINEPREFIX wins over the XDG cache. The DPI suffix and the HOME fallback need a case each, and so does an empty environment. The tool tests will also need a WINEPREFIX of their own so they never write into a real prefix.